The control metrics live in one flat pile of constants on `style::Controls`, such as a stepper height or a library badge size. Related values are scattered across prefixed names, and text-field heights sit among unrelated controls. A few widgets still hard-code numbers the style layer should own. Group the metrics by control kind, so each kind's sizes sit together and can change in one place. The library widgets should read their sizes from those groups, and what they look like must not change.

Today the library widgets in this file read flat constants. The search field's fixed height comes from `style::Controls::librarySearchFieldHeight`. The empty-state card sizes its badge spacer from `emptyLibraryBadge` and caps its message width with `emptyLibraryMessageMaxWidth`. Elsewhere the style header is moving to one object per control kind, with values carried as length types. Stepper values move under `Controls::stepper`, the coordinate field's height moves under `TextFields::coordinate`, and the coordinate popover numbers move under `Controls::panels`. The flat names used here are probably going away, so this file has to follow the reorganisation or it stops compiling.

The search field is a text field. I want its height to come from a text-field style, `style::TextFields::librarySearch.height`, the same way the coordinate field takes `TextFields::coordinate.height`. The badge and message width are library-only metrics, so they belong in a `Controls::library` group as `emptyBadge` and `emptyMessageMaxWidth`. I could keep the old flat names as aliases, but that leaves two spellings for one value and defeats the point of having a single place to change it.

One edge case needs care. If these new members are `Px` or `PxF` lengths rather than plain ints, `setFixedHeight`, `setFixedSize` and `setMaximumWidth` must still accept them. That depends on how `length.h` converts, and I should check it. The search field's padding still comes from `Spacing`, so that stays as it is. A test should confirm that the search field's fixed height, the badge spacer's size and the message's maximum width match the style values, so the move is purely a renaming with nothing visible changing.